The copy command keeps its last SVG document and the empty-list flag in process-wide globals. An atexit hook in main frees the document. Tests and benchmarks reset those globals by hand and read them directly, so the result of one test can bleed into the next, and two windows would share one document. The document and flag should belong to the main window, which hands them to the copy and save commands, with the memory going away together with the window. Tests should be able to inspect that state through the window or through a local value.

Right now copySvgDocument clears the global EmptyListFlag and calls releaseSvgDocument(). It builds the text and stores it in the global SvgDocument. Then it either puts that text on the clipboard, sets the flag for an empty list, or shows a message. main registers releaseSvgDocument with std::atexit, and the save command reads both globals. The CopyCommandOutcomes test seeds the globals with "an older document" and the inverted flag before each case. It also needs svg/svg_state.h just to reach them. Nothing stops state from one test leaking into another.

I'll turn the pair into a small struct, SvgState, holding svgDocument and emptyListFlag (default false), and pass it by reference into copySvgDocument, buildSvgDocument and releaseSvgDocument. MainWindow owns one as a member and exposes a const svgState() accessor. That makes the atexit hook in main unnecessary, since the memory is freed when the window is destroyed. I prefer this over keeping the globals with a reset function, because ownership becomes explicit and each test gets a fresh value. The save command probably reads the state too, so it needs the window's instance; I still need to check how it is wired. The copy header should include svg/svg_state.h so callers get the type without including it themselves.

The tests should build their own state. The outcome test initialises it with the old document and the opposite flag, then checks that both are overwritten. The over-limit test starts from a default state. It should confirm the document ends up equal to Head, the flag stays false, the clipboard stays empty, and exactly one error message is shown. Window tests and the benchmark read the state through window.svgState().